Backups are keyed by a fixed list of games: the backup code holds an enum of Tallomar 4, Tallomar 3 and Side Story, and its own mapping to the folder names "tallomar4", "tallomar3" and "sidestory". Every new save format means editing the backup module, even though the format itself already knows where its saves belong. Backups should be filed under the folder the save format names. The folder layout, naming, retention and refusal behaviour must stay the same, so existing backups keep being found and pruned.

Today backUpSave takes a BackupGame value and turns it into a folder through backupGameFolder. That folder becomes the directory under backups/ where the temporary copy is written, flushed and renamed. It is also the scope in which the newest kBackupsKept backups of a file name are kept. So the backup module is the only place that ties a game to its folder. That is the wrong owner now that save formats sit in a registry and the test facts are looked up by format id. The enum duplicates what a format could carry itself.

I plan to drop BackupGame and backupGameFolder and have backUpSave take the folder directly as a std::string_view. The header then no longer needs core/SaveFile.h; it includes core/SaveSession.h. The step a session runs before its first write probably passes the format's folder along, and that caller needs a look. I considered keeping the enum and adding a lookup from format to enum. That would still leave a central list to extend, so passing the string is the simpler decoupling. The header comments move from "game" to "game folder" and state that the folder is the save format's, such as "tallomar4".

Passing a bare string opens edge cases the enum ruled out. An empty folder or one containing separators would land the backup somewhere unexpected. I expect folders to come only from the formats themselves, but that is worth a look. Retention has to stay scoped per folder and file name, so that backups of different formats with the same file name never prune each other.

In the tests, the backUp helper takes a gameFolder defaulting to "tallomar4", and the direct backUpSave calls pass "tallomar4". The loop over other games becomes a loop over the plain folder names "tallomar3" and "sidestory". It checks that each backup's parent path is backups/<folder>, which pins the on-disk layout to the same names the enum used to produce. The rest should keep holding:
- the whole copy across several read chunks
- owner-only permissions on the backups folder
- refusal above kMaxBackupSize before any read
- CannotRead with no leftover files when the source comes up short

While here, the Windows side is splitting the temporary-file writer into create, write and close steps. That should keep the same "whole or absent" guarantee.